The pipes generator keeps its own copies of the scene's growth rate and scene-change times, so the tools and the scene can drift apart without anything noticing. The generator should take its growth pace and scene timings from the scene itself. Then growth estimates and camera-path checks always match what the demo actually plays.

Today the generator header defines kGrowthRate as 6.6666665 faces per millisecond, plus kFaceFlightStart at 10700 and kTurntableStart at 14750 ms. GrowthMs divides twice the face count by that private rate. The scene's pipe header separately declares GROWTH_RATE as a float with the same digits. They agree only by copy. I want the rate to live in one scene header, pipes/pipe_growth.h, which pipe.h will include too. This header will include it and drop all three local constants. GrowthMs then divides by double(GROWTH_RATE). Because the scene's value is a float, widening it can differ slightly from the old double literal, so growth times may shift by a tiny amount in the last digits.

The scene-change times belong to the scene timeline. The camera test and camera_path.h should refer to SCENE_FACE_START and SCENE_TURNTABLE_START through scene/timeline.h. Nothing should still use kFaceFlightStart or kTurntableStart, which I still need to grep for. A test should pin GrowthMs against 2·F/GROWTH_RATE and check that the flights end exactly at those timeline times.